The duplicate-search pages (size/content copies, fingerprint content comparison, and file-information similarity) each build the same layout by hand. Each has an explanatory text, a row of buttons, trailing stretch, a status frame and a refresh on open and on close. Their option dialogs also each build the same right-aligned "Ok" button. The copies drift and make adding another search page tedious. These pages and dialogs should share one implementation, and their visible behaviour and object names should stay unchanged.

Today TDI_funktion_dpkopien, TDI_funktion_dpinhaltsvergleich and TDI_funktion_dpdateiinformationen derive from TCWPage. Each constructor creates a QVBoxLayout and wrapped-text labels, plus a QHBoxLayout of QPushButtons with object names such as "dateigroessenvergleichen_start". It then adds stretch to the button row and the page and calls statusframewindow() and pagehost::refreshall(). Each destructor asks pagehost::main() to requestrefresh when it exists. I'll put that into a TSuchseite base between TCWPage and these pages. The base offers addtext, addbutton (caption, object name, action) and a finish() that does the stretches, status frame and refresh. The base destructor takes over the refresh request, so the inhaltsvergleich destructor keeps only its fingerprint release. The other two no longer need destructors. The buttons connect through a std::function with the page as context, which keeps the slot lifetime tied to the page. I'm choosing small builder calls rather than a data table so callers can interleave several texts, as inhaltsvergleich needs.

The dialogs' duplicated OK button becomes a free okbutton(dialog, layout) helper. It keeps "b_ok", accept and right alignment. It translates through the "Suchseite" context via tx, so those "Ok" strings will probably need new translation entries. The header needs the declarations. Tests should check that the object names, button order and Ok→accept wiring are unchanged, and that closing a page still triggers requestrefresh.